The in-memory test host always hands back a real object wherever the host interface promises one: the scene, a camera, a newly created attribute stream, the effect image, the module resources and a dialog. A faulty host might answer null in any of these places instead, and today no test can show the module copes with that. Tests need a way to make each of these calls return null on demand. The call should still be recorded as usual, and no reference should be handed out.

Right now every fake operation goes straight to its object. MemoryHost::get_scene calls AddRef on scene_ and returns it, and get_resources returns resources_.get(). create_dialog builds a MemoryDialog, MemoryScene::camera_at bounds-checks the index and then AddRefs the camera, MemoryCamera::create_stream clears and wraps a byte vector, and MemoryEffectContext::get_effect_image AddRefs the image. None of them can answer null. I want a simple per-operation switch, a plain public field next to the existing knobs like dialog_script and active_index, rather than a general interception hook. Tests already set fields directly, and a field reads clearly in a test. For cameras a set of indices suits better than a flag, because a test may want one camera missing among several. The out-of-range check stays first, so a bad index still throws and is not quietly turned into null.

Order matters in every method. The journal entry or calls entry is written first, so the call stays visible. The null return comes before any AddRef or allocation, so the ledger sees no leaked reference. In create_stream the early return also comes before streams[stream_id] is touched, so no stream entry is created or cleared. The header needs the fields, an include of set, and a note explaining the faults. Tests should pin down three things: the call is still journaled, the ledger stays balanced, and for a null stream the existing bytes are unchanged.